In pod mode with the link down, Make runs straight into its download. It never offers the pod connect that the run commands do. The download's failure line then lands under the assembler's message group, so it reads as an assembler error. While nothing is known of the target, the status bar also shows stale register values instead of dashes.

Make should offer the connect first. If the user cancels, the build should still go on, and the failed download should be reported under a message line of its own.

Today BuildCommand starts building without checking the link. The download hook then appends its error or warning with AddMessageItem into whatever group is still open, which is the last tool's group, the assembler's 378. That makes a tool that succeeded look like it failed. I plan to call ComBtnClick at the top of BuildCommand with ReconnectAsked set, the way the run commands do. The guard is: not the simulator, link down, control present and idle, and no options command in flight. A cancel just falls through, so the build proceeds. For the download report I close the tool's group first so it keeps its own mark. Then I open a group headed by message 851 and put the single error or warning item under it. The tool's group should not be marked as an error by this. Separately, UpdateMainStatus shows dashes when PcUnknown, and Refresh clears the execution lines in that case.

The existing test for pod mode without a pod gets extended. The status bar should show "PC: -" and the text 787 followed by "-". Make should add a third connect offer (1661). The message groups should contain a 851 group with an error kind and exactly one item, whose text is 1661. The group just before it should be 378 and should not be of error kind.